Several headless test fixtures each carry their own copy of the same loop: number the requests, run the program with --headless, check the exit status, and parse the answer lines by id. The copies differ in small ways, such as whether a non-numeric id is skipped or whether a non-JSON line throws. The reaper test's session helper should instead use the one shared way of doing a headless round trip, so all the tests behave alike.

In the reaper fixture, session() currently builds the input by hand with ids 1, 2, …. It calls run_program with --headless and checks that the status is 0. It then parses every stdout line with Json::parse, which throws on a line that is not JSON. Any object that has an "id" is stored with get<int>(), even when the id is not a number. The shared support header now offers run_headless_lines, which parses without throwing and keeps only lines with an integer id. It returns those raw lines together with the ProcessResult. It also offers numbered_requests, which builds the same {"id":n,…} lines this fixture builds by hand.

I'll have session() use those two helpers. The caller still gets Json values, so I parse each raw line once more. Because run_headless_lines has already picked out valid JSON objects, that second parse should not throw. I won't use headless_answers here, because it takes Json requests, and this fixture passes string bodies.

The count check now compares run.lines.size() with requests.size(), and on failure it prints the process's stdout and stderr. The status check now happens inside the helper. Existing reaper tests should pass unchanged. One behaviour does change: a stray line that is not JSON, or whose id is not a number, is now ignored instead of failing the test.